The change history the editor keeps for a game's files can only be looked at from the window today. From a terminal, with no display, I want to list the kept versions of one file with what made each, and print any one version by number, using `--history FILE` and `--show N`. Bad requests must fail with a clear message. Merely reading the history must never change it. This matters for scripting, for working over a remote shell, and for recovering a file when no window can be opened.

The command-line test already starts the editor in a scratch folder with the display stripped from the environment. It compares the exit code, standard output and standard error against a table of rows, then checks that the folder still holds only "empty" and "file". Nothing in it touches the history yet. So the new options have no coverage, and nothing guards against a read-only query quietly adding a version.

To give the run a history to read, I seed one before starting the process. I point XDG_STATE_HOME at a fresh QTemporaryDir and build the database at tavrik-control-centre/history.sqlite inside it. Through HistoryStore I record two versions of cstrike/chat/newround.txt: a first reading, "Hello\r\n", then a save by this editor that adds "Bye\r\n". Each is keyed by the scratch folder's canonical path, because the program probably looks the game up by that path and a non-canonical temp path would miss. I keep the store in its own scope so it is closed before the editor opens the file. Seeding through the real store, rather than writing a fixture file, keeps the test in step with whatever schema the store uses.

The listing is newest first and numbered from the oldest. Version 1 is the first reading, so `--show 1` prints "Hello\r\n". The dates in the listing vary from run to run, so the expected texts hold only stable fragments. One fragment spans the end of version 2's line, with "saved by this editor" and "1 chat line added", and runs into the "1\t" that starts the next line. The other covers the oldest line's "first reading of a run" and "the oldest version kept". I need to confirm that the test body matches output in a way that allows this. The rows also exercise both spellings, `--history FILE` and `--history=FILE`, as well as `--show=3`.

Failures fall into two kinds. A request that is well formed but finds nothing exits with 1: "there is no version 3 of" the chat file, and "no version of cstrike/bot.cfg in " followed, probably, by the database's location. Misuse exits with 2: `--show` without `--history` ("--show needs --history FILE"), a version of 0 ("--show needs a version number, 1 or more, not \"0\""), and `--history` with no file ("--history needs a FILE"). None of these runs may fall through to the folder chooser, which cannot show without a display anyway.

Finally, every row compares the database bytes after the run with the bytes taken before it. This pins the rule that a query never records a first reading, never rewrites the store, and never creates anything. The existing check that the game folder is left alone stays as it is. The window-side tests move alongside this, so the seeded maker descriptions should match the wording they use.